Every plain (non-SSH) connection from the CLI prints a warning that the fingerprint is unavailable, even though such links never have a host key. When nothing answers at the address, it prints a different GetFingerprint warning instead. That is noise, and it makes the CLI output look like something went wrong. For plain links, asking for a fingerprint should succeed with an empty result, and the CLI should print no warning.

Today GetFingerprint on an info object created without SSH returns VcError_FingerprintUnavailable, or ConnectNoCamera (0x00008101) when the address is empty. The CLI reports either as a "[warn] GetFingerprint: … (segue sem fingerprint)" line before "Connect aceito". So the PTZ expectations in this file carry kNoFingerprint in kConnected. The failed-connection case for 127.0.33.5 also expects the 0x00008101 warning. The SDK test now pins the new behaviour. With the ssh argument 0, GetFingerprint returns 0 and sets the length to 0, and it does so whether a camera is there or not. The errors remain only when SSH is requested. The CLI probably prints its warning only on a nonzero return, so plain links go quiet. That still needs a check.

In this test file I drop kNoFingerprint from kConnected and from the using list. The unreachable-address case now expects just the version line, kAccepted and "[error] falha ao conectar". The invalid-IP case keeps its two error lines. The camera CLI tests and the helper header lose kNoFingerprint the same way. The tests should pin down that no warn line shows up at all, not merely a different one.